Several source files no longer match the project's formatter configuration, so running the formatter rewraps them and creates noise in unrelated changes. The wanted outcome is that these files, including the CS auto window constructor, already match what the formatter produces, with no change in behaviour.

In the CSAutoWnd constructor, the loop that fills mLevels wraps its ValuePairControl call with the arguments aligned under the open parenthesis. That layout is not what the formatter produces for this line width. The formatter puts the assignment's right-hand side on its own line after the "=", keeps the slider and line-edit lookups together on that line, and puts the options brace {kLevelScale, 1, false, "%.3f"} on the continuation line. The same formatter drift shows up elsewhere. One place is the clamp in CCustomEqWnd::RestoreFactoryEq. Another is the ternary in UIEqualizerAc::retrace. Others are the forEachEntry calls in the reply decoders and several tables and an include order in the auto-calibration window.

I only re-run the formatter and keep its output. I don't hand-tune any line, because the next formatter run would undo that. Nothing should change semantically: the same controls, indices and options reach ValuePairControl. The includes are reordered so MessageIds.h comes before MsgWnd.h, and that is probably harmless but worth a build to confirm. A useful check is a clean compile, plus a formatter dry-run that reports no diffs on these files.